The fuzz harness still includes the engine's random source header and the old net game-requests header. The project has moved RandomSource into the core layer and moved game_requests under net/session. As it stands the harness no longer compiles. It needs to build against the new layout so fuzzing keeps covering the host request path.

The harness builds a TDictn, a VirtualTimeline with its clocks, and a RandomSource seeded from the input size, then feeds the fuzz bytes through the wire accumulator and dispatch table. It names engine::RandomSource and includes "engine/random_source.h" and "net/game_requests.h". Elsewhere in the project RandomSource now lives in namespace core under "core/random_source.h". The engine's computer match, the test rig and the client's Turn already use core::RandomSource, and game_requests now sits under net/session. So this file is one of the stragglers.

The fix is mechanical. I swap the two includes, keep the include list sorted, and write core::RandomSource where the harness seeds its random source. The other engine types stay in engine, so I leave them alone. I am not adding a compatibility alias in engine, because the other callers have already moved and an alias would only hide later stragglers. The check is that the fuzz target compiles and links. Seeding from size should keep giving the same sequence as before, and that is worth a quick look.